A single misbehaving device on the shop network can open connections to the bridge's LAN listener until the connection cap is full. After that, the point-of-sale at another address cannot get a receipt printed while the backoffice is unreachable. A flood of large header blocks can also drive up the bridge's memory. Admission under the cap should be fair between client addresses, and memory should stay bounded. The server's own tests need to cover this as its own topic. They should reuse the raw loopback client and server helpers rather than keep a private copy in each test file.

Today this test file carries its own toolkit in an anonymous namespace. Served runs an HttpServer on an ephemeral loopback port on its own thread. Client writes raw bytes and parses one response, with quiet() and closedByPeer(). There are also Response, retryFor, Recorder and textReply. The file also holds ConnectionOverTheCapIsClosedAtOnce. That test fills maxConnections = 2 with two kept-alive clients, then expects a third connection to be closed at once without an answer, and expects a freed slot to take the next client.

The server is changing how it admits connections. It gains a registry of connections keyed by client address, each with a stage (Waiting, Body, Handling, Writing, Closing) and a count of buffered bytes. Only connections that are Waiting or Closing may be closed to make room for another. A fixed "turn the newcomer away" rule no longer describes the behaviour, so the old cap test's expectation about the third client probably no longer holds as written. Admission, the per-address fairness and the memory bounds deserve a file of their own, which I'll call admission_test.cpp. I'm removing the cap test from here, and the opening comment now sends readers there.

That second file needs exactly the same Served and Client machinery. I could copy the helpers, but two copies of a hand-rolled HTTP response parser will drift. So I'm moving them into a shared header, http_test_util.h, under zd::testing. This file then pulls them in with a using-directive, and every remaining test keeps compiling unchanged. The helpers stay byte-for-byte the same, including the 20-second socket timeouts and retryFor's 10-second budget, so the existing tests behave as before. The chrono literals and the Clock alias that used to be declared here must come from the header too, because later tests probably use them. I still need to check that the header provides them, or else keep local declarations.

One thing to check in this file is HugeHeaderGets431. The parser's 1 MiB kHeaderLimit constant goes away, and the limit now comes from a maxHeader value passed to RequestParser. The default for that option must still be low enough for this test's header to draw a 431 with the same body text. I still need to check this against the new Options defaults. The file-local isHttpDate helper stays here, since only these tests use it.

The new admission tests should pin down several things. Connections in Body, Handling or Writing must never be evicted. A newcomer from one address must be able to displace an idle or header-stage connection held by another address. A kept-alive client under the cap must go on being served. A freed slot must take the next client, through retryFor rather than a fixed sleep. Memory tests should send many large header blocks and check that buffered bytes are released. Given the kBurstConnections and kBurstBytes thresholds, they should probably look at the trend rather than an exact figure.

Beyond the unit level, an end-to-end test runs the real bridge with a hostile client at 127.0.0.3 and the point-of-sale at 127.0.0.2, under a descriptor limit of 256 and under the default one. That test depends on the shared test utilities gaining a way to connect from a chosen source address, because the fairness is per address. Those pieces live elsewhere. This file only needs to shed the helpers and the cap test and still build against the new header.